When a piece of work that writes to two company databases is interrupted, nothing picks it up again, and the databases can stay out of step. After login, unfinished work should be completed or reported to the user, and subsystems should be able to declare their own kinds of such work.

Today the Session header holds the general connection, the data modules, the user table and login bookkeeping. It knows nothing about work that spans the application database and the invoicing or accounting database. The company version update also only sees DbKavorime. As a result, a half-done operation recorded in OPERPENDENTE just sits there. I want Session to own a registry of two-database kinds that each subsystem fills from its registration function before login. It should also build a TwoDatabaseWork over the three company connections, keyed by role. I keep the registry in Session rather than in a global because the kinds have to be known before login, and the connections only exist afterwards.

finishPendingWork runs at the end of a successful login and should run again when a form that starts such work opens. A DbError during recovery must not break the login. Its text goes to the message sink with a beep, the same as the recovery messages. The schema version also moves on, so the version tests need updating, and updateDatabaseVersion has to register the invoicing and accounting databases. A test should seed one pending row of a registered kind and one of an unknown kind. After login, the known one should be journalled in OPERDIARIO, the unknown one should remain in OPERPENDENTE, and exactly one "ficou pendente" message should be reported.